Replacing the camera library's "no distance" codes (65.3 m and above) with NaN runs over every pixel of every frame, so it sits on the hot path of recording and live viewing. Today it only works four pixels at a time, even on processors that could do eight. It should be faster on machines with AVX2, still run correctly on machines without it, and leave the output exactly the same as it is now.

At the moment `codes_to_nan` loads four floats through `memcpy` into a 16-byte GCC vector and compares them against `kFirstReservedMetres`. It then blends in NaN bits with the all-ones mask, with no branches. The remaining pixels are handled after the vector loop. I want eight-lane, 32-byte vectors, but I cannot simply build with AVX2 enabled everywhere, because the binary then dies with an illegal instruction on older hosts. Function multiversioning with `target_clones("avx2", "default")` keeps a single source body. The loader picks the AVX2 clone at run time where the processor has it. In the default clone the compiler should lower each 32-byte operation to pairs of 16-byte ones, which is roughly what we have today. I also build the NaN vector as a named const instead of a compound-literal array, which reads better.

Edge cases need care. The comparison `v >= limit` is false for NaN, so pixels that are already NaN pass through unchanged, and a value exactly at the limit becomes NaN. With eight lanes the scalar tail now covers up to seven leftover pixels instead of three, so it needs a look to confirm it applies the same rule. The unaligned `memcpy` loads still mean the caller's alignment does not matter. A test should check values just below, at and above the limit, existing NaNs, and every length from 0 to about 17. It should also use a misaligned start pointer, and compare each result with a plain scalar loop.